junction_contact is a quick yes/no test for whether two segments meet at a junction and where. When the crossing is not strictly inside both segments, it falls back to the full junction classification, which redoes the parameter work and measures both segments even when the crossing plainly lies beyond one of them. This costs time on the common rejection path and can drift from what the classifier decides. I want the quick test to give the same verdict as the classification, using the same parameters, and to reject early when it can.

Right now junction_contact computes the crossing parameters t and u itself. If both lie strictly inside the unit interval and neither is exactly 0.5, it returns the point on a at t. Otherwise it discards that work and calls classify_junction(a, b, tolerance), then copies that result's point and kind. So the fallback, which is every end or near-end case and every miss, pays for a second full pass. That pass measures both segments before anything can be ruled out. It is also not tied to the t and u the fast path already has.

I will keep the fallback local. I set x and y from t once, after the parallel check and before any other branch. I fill a ContactParameters with t, u and that point, and hand it to junction_kind, so the verdict rests on the same parameters. The rule that junction_kind names none when a parameter lies outside (0, 1) and the crossing is farther than the end distance from that segment's ends lets me stop early. I measure b first with distance_from_nearer_end over ldata_length, the way find_contact measures it, and compare with scaled_bound(end_contact, tolerance). I return false if u is outside and too far. Only then do I measure a, with the same test on t. Writing the checks as negated <= means a NaN distance also rejects. I extend the comment above the function to state this contract.

One edge to check: on a false return past the parallel check, x and y now hold the raw crossing point, not whatever classify_junction reported. Callers probably ignore them on false, but that still needs a look. Tests should compare junction_contact against classify_junction over many cases. These include proper crossings, exact 0.5 midpoints, ends of both, an end of one only, near misses just inside and just outside the end distance on either segment, and nearly parallel pairs. Both must agree on the result and, when true, on the point within tolerance.